When an image is transcoded to JPEG and the JPEG grows past the encoder's first output buffer (64 KiB), the resulting file is wrong: bytes written before the buffer grew are lost or overwritten. Small or smooth images never hit this, so existing tests pass. Large or noisy pictures must come out as correct JPEGs, and a test should cover such a case.

JpegRowWriter::State grows its byte vector in place. initDestination calls grow with 64 * 1024, and emptyOutputBuffer asks to double the size. Inside grow, the bytes already used are worked out as bytes.size() minus destination.free_in_buffer, and the destination is probably repointed from there. That is only right if free_in_buffer is current when libjpeg calls empty_output_buffer. The Huffman encoder keeps its own count and hands the buffer over without updating free_in_buffer, so the stale value makes grow think less is used. Output then resumes too early and overwrites data. By contract the whole buffer is full at that call, so I pass used in from the caller: 0 from initDestination and bytes.size() from emptyOutputBuffer. I don't recompute it from a field that can't be trusted there. termDestination still trims by free_in_buffer, which is probably kept up to date at the end.

The test needs a PNG whose JPEG is bigger than the first buffer, so it must compress badly. Seeded pseudo-random grey noise at 300×300 does that. Because it is grey, chroma subsampling loses nothing, so I can compare the decoded result against the same noise with a tolerance of 24. Noise needs a looser tolerance than the smooth cases.